Saving a note drives the whole-file writer step by step and then builds its failure report by hand. The shared whole-file write helper cannot say which file or folder the system refused. Saving should go through the shared helper and still report the error text, the error number and the refused location.

Right now writeNote creates a files::WholeFileWriter, chains open, write and commit, and on failure fills NoteFailure from errorString(), systemError() and refused(). When refused() is empty it falls back to the note's path. The csv writeBytes routine repeats the same steps. files::writeWholeFile already wraps those steps, but it only passes back the error text and number. Callers that need the refused location therefore cannot use it, and the empty-means-path rule is copied into each caller.

I'll give writeWholeFile an optional out-parameter for the refused location. It is set only on failure, and it keeps the same fallback to path. Then writeNote can fill a local NoteFailure directly from the helper and copy it out when failure is non-null. This keeps the rule in one place. It is simpler than adding another wrapper per caller. The csv writer gets the same treatment. A test should check that a failed note write reports the refused folder, or the path itself when the writer names none. It should also check that a successful write returns true and leaves the caller's failure untouched.